On SQLite, each group commit's COMMIT syncs the WAL before it returns. The connection that makes the process's writes cannot start the next group until that sync finishes, so disk sync latency caps how often writes go through. The next group's transaction should be able to run while the previous group's sync is still in progress. No writer may be told its save is stored until a sync begun after its COMMIT has finished, and a failed sync must fail that save. Binding statements with hundreds of parameters is also slower than it needs to be.

Today SqliteStorage::commit syncs as part of COMMIT, and WriteGroup::endGroup calls commit on the shared connection, so the whole group pipeline waits for each fsync. My plan is for syncInBackground to switch the connection to synchronous=NORMAL and attach a WalSyncer for the file. Frames are then written but not synced at COMMIT. SQLite still syncs the WAL before a checkpoint copies it and syncs the database afterwards, so a checkpoint never makes anything durable that the WAL had not. commitBeforeSync commits and then takes a ticket from the syncer, but only for the outer transaction (depth_ == 1 before the commit) and only when a syncer exists. Otherwise it answers 0. The ticket has to be requested after COMMIT returns, so that the sync it waits for starts after the frames exist. awaitSync ignores ticket 0 and any connection without a syncer. WriteGroup stores the ticket and the connection in each Outcome, and leave waits on it after releasing its lock, so the next group can run meanwhile.

The Storage interface gets default implementations: commitBeforeSync just calls commit and returns 0, and awaitSync does nothing. Backends that sync inside COMMIT therefore keep their current behaviour. GroupCommit gains a syncWal hook so tests can inject failures or observe syncs. I still need to check WalSyncer's error propagation and its shutdown ordering in the destructor.

Separately, bind builds a ParamIndex for every statement, and that costs more than the binds themselves for a delta's wide rows. When the given names match the placeholders exactly in count and order, I bind by position and skip building the index. A missing value still raises the SQLITE_MISUSE error. Tests should pin down three things: a save is answered only after a sync that began after its COMMIT has ended, a failing sync fails the save, and out-of-order parameters still bind correctly.